Refreshing a file that is kept open costs more than it should. Every read first fills the destination string with zeros up to its full reserved size before the kernel writes into it, and for small, frequently polled files that filling costs more than the read itself. I want repeated reads of kept-open files to skip this per-call zero-filling. The returned text must still be exactly the file's contents, and one-off whole-file reads must behave as they do now, because these reads run on every refresh.

Right now PreadAll reserves at least kFirstReadSize in `text`, then resizes it to its capacity and preads into it from offset 0, doubling the size whenever the data fills it. At the end it calls `text.resize(used)`. Shrinking keeps the capacity, so the next call resizes back up to capacity, and std::string fills every new character with zeros. That means each KeptOpenFile::Read zero-fills the whole capacity before the read overwrites it. The resize is the real cost here, not the read.

My plan is to read into a separate `std::vector<char>` that stays at its grown size between calls. It starts at kFirstReadSize and doubles when it fills, so later reads resize and zero it only when the file outgrows it. After the reads, `text.assign(buffer.data(), used)` copies only the bytes that were read. A copy of `used` bytes is cheaper than zeroing the whole capacity every time. Keeping `text` itself at a fixed size does not work, because callers need its length to equal the file's length. KeptOpenFile gets a `buffer_` member and passes it to PreadAll. ReadWholeFile uses a local vector, since it runs only once in a while and there is nothing to keep. The header comment on Read promises that the capacity of `text` is kept between calls. That promise no longer holds, so I'll reword the comment. The move constructor and move assignment probably need to carry `buffer_` along too, and I still need to check them.

Edge cases: the buffer only grows and never shrinks. A file that gets shorter must still give exactly its new contents. A read error must still clear `text` and return false, and EINTR must still retry. Tests should pin down that repeated reads return the exact contents while the file grows past 4096 bytes and then shrinks again, and that an empty file gives an empty string.